A helper in this test harness that maps each Handler value to a name string appears to be dead code. If nothing uses it anymore, it should go, so the file stays lean and doesn't have to be kept in sync whenever the Handler enum changes.

The function handlerName switches over every Handler enumerator (HScroll1_Change, Text1_Click, Text1_Change, Text2_Change, Timer1_Timer, Msg) and returns its name, falling back to "?". It sits next to printable, currentSeed and currentAction, so it was probably meant for diagnostic output when a randomized run fails. If nothing calls it now, it is pure maintenance cost: every new enumerator needs a matching case here, and some compilers may warn about an unused function.

I'd rather delete it outright than keep it around "just in case" or mark it maybe_unused. Before I do, I need to search the project for any remaining callers, including ones inside debug-only or conditionally compiled blocks, because removing it would break those builds. Behaviour doesn't change, so no new test is needed. A clean build of the existing tests, with warnings enabled, is enough to confirm nothing depended on it.